Every error and prompt message in the multimeter code is built with a printf-style format string and a list of arguments, yet nothing marks these call sites as C-format formatting. A mismatch between a conversion and its argument (a %d fed something other than an int, a %s fed a string object instead of a C string) would go unnoticed and only show up as garbled popups on the bench. The same pattern runs through the power meter, NFA, switch and CW source code. Make these calls clearly C-format, with their texts unchanged, so that such slips can be caught when building.

Right now InitDmm, GetDmmHandle and SetDmmModeDCCurr each build a message with StrPrintf and hand the result to ErrorPopup or, for the serial number, to PromptPopup through prompt.c_str(). The formats are plain C printf strings: "%d" for dmm->address, "%s" for func_name and for the trimmed serial passed as c_str(), and "%.9f A" for dmm->imax. The popups themselves are fine. The problem is that the call sites do not say they use C format semantics, so nothing ties the conversions to the argument types.

I am moving these calls to StrPrintfC, the variant named for taking a C printf format, and I am doing the same at the matching sites in the power meter, NFA, switch control and CW source code so the whole set reads the same way. The other route would be to leave StrPrintf in place and add checks at each call site. That scatters the concern across many files, though, where one consistently named formatter keeps it in a single place. The format strings and arguments stay exactly as they are, so the text of every popup should come out the same. The only difference in this file is that the continuation lines need one more column of indentation to line up under the longer name.

Some edge cases are worth a look. In this file every format is a literal, and the arguments already match, since c_str() is used wherever a std::string feeds "%s". In the switch code, though, the formats come from tables (form, kResetCard, card_query), so a build-time check cannot see into those. They still need care, and possibly a separate check that each table entry has the conversions its caller supplies. A test should pin down that the DMM identify error, the serial-number prompt and the current-limit error still produce the same text as before, including the nine-decimal imax value and the trailing newline.